The result tree (files, sets, extension groups, and the root) stores mark states as plain integers. Anyone can overwrite a state or a file count through a public setter. Views and tests do this, and they do the group totals arithmetic by hand. One slip leaves a group's counters or check state out of step with its sets. Nothing in the types says which values mean unmarked, marked, or mixed. The mark states should be typed, and the counters should change only through the tree's own operations. A group should also be able to recompute its totals from its sets.

Today `File::state()`, `Set::setsState()`, and `Extensions::extensionState()` all return a `qint64`. By convention, 0 means unmarked, 1 means marked, and -1 means partly marked. Any other non-zero value also counts as a mark. Each of these has a public setter, as do the group's four counters. `Extensions::markAllSet` and `unmarkAllSet` even call `set->setSetsState(1)` or `(0)` after `markAllFiles`/`unmarkAllFiles`, which patches the set from outside. Callers that add or drop a set in a group, such as the stress test's "set dropped" step and `addGroup` in the model tests, subtract or add `totalFilesInSet` and its size by hand. That duplicates bookkeeping the group should own.

I want a `MarkState` type with `Unmarked`, `Marked`, and `Mixed`. The getters return it, and `determineSelfState` on both set and group returns it too. The convention that any non-zero value is a mark has to survive. So `MarkState(5)` stays a legal value, and predicates like `isMarked` test for non-zero rather than comparing to `Marked`. Where the tests still think in numbers, such as the data-driven `states` column or the recount lambda's computed 1/-1/0, `markValue` converts back to the integer. That keeps the data rows untouched.

I'm removing the public setters rather than keeping them next to the enum. They are exactly how state drifts. `markAllFiles` should leave the set marked by itself, so `markAllSet` no longer needs the follow-up call. Changes to one set inside a group go through a private `changeSet` helper. It subtracts the set's selected counters, applies the change, adds them back, feeds `noteSetState` with the before/after states, and refreshes `m_extensionState` from the marked-set count. For totals, `Extensions::calculateTotalFilesAndSize` sums `totalFilesInSet` and its size over `m_sets` and leaves the selected counters alone. This mirrors the name and behaviour the root already has, so callers that edit `sets()` directly just call it afterwards.

The tests still need to reach states no operation produces. Examples are a set's selected count forced for `determineSelfState`, a file stored as 5, a stored set state that the group should trust without recomputing, and a wrong `totalFilesInExtension` to show that totals get recomputed. For those I'm adding a `ResultTreeAccess` friend class for tests only, instead of leaving setters public. Production code can't call it by accident, and every such test visibly marks itself as bypassing the invariants.

Edge cases to keep: a set with fewer than two files reads as marked after `markAllFiles` while its file is left alone. Unmarking with the count already at 0 must not wrap. An empty group reads as marked from `determineSelfState`, toggles Marked/Unmarked, and leaves an odd stored value like 5 unchanged on `changeState`. `addSet` counts a set as marked when its state is not `Unmarked`, which includes `Mixed`.

The tests should pin all of this down in enum terms. They should cover the extension check box clearing everything once partly marked sets make it read as marked. They should check that set boxes mark all but the first file. They should verify that stored set states are trusted. The random-operation run must keep matching a fresh recount now that dropping a set uses `calculateTotalFilesAndSize` instead of manual subtraction. Other callers of the removed setters, probably in the review views and the model tests, still need a look and the same conversion.